When orvexp cannot open a schedule file, its error messages are inconsistent. A missing file gives a terse Japanese line. A file that is not a schedule gives a bare English "Invalid File Header". Both should use the same Japanese "Orvanelの予定ファイルが開けませんでした。(…)" wording that the export command uses, with a clear reason. Users should get one coherent, localized message whatever the command.

Right now this Qt test expects "orvexp: ファイル @/none.dat は開けません" for a missing file and "orvexp: @/holidays.dat: Invalid File Header" for a file that is not a schedule. The export path already wraps its failures in "Orvanelの予定ファイルが開けませんでした。(…)". That shows the opening error is formatted differently depending on which command reports it. I want every command to share one form: the Japanese lead, then in parentheses the path, a colon and the reason. For a missing file the reason is "ファイルまたはフォルダがありません". For a bad header it is "Orvanelの予定ファイルではありません" with the original "Invalid File Header" kept in parentheses so the underlying cause stays visible.

This probably means changing where the open failure is caught and described, rather than patching each command's strings. The watch and export command tests need the same updated expectations. Their cut-data and day-file warnings are probably affected by the same localization and still need a look. The unknown-style and bad-date rows keep their English text and exit code 2. Here I only update the expected messages for the two exit-code-1 rows. The test should pin the exact full line, including the "@" temporary-folder substitution and the trailing newline.